Two tests in the Pump suite carry needless noise. The findmove looks-and-stops test runs the reference engine through the generic dispatch helper with a throwaway answer it never reads, when all it needs is the engine's look count. The stopped-analysis test spells out the same output iterator twice in different ways. Both should read more directly while asserting exactly what they assert today.

In FindmoveLooksAndStopsLikeTheReference, each position and level builds a ReferenceEngine named full, then goes through call(kFindmove, &full, false, board, level, 0, scratch) with an Answer named scratch that nothing reads afterwards. The test only uses full.looks. I'll call full.findmove directly and drop scratch. The catch is orientation: call probably rotates the board before it reaches the engine, so I need to pass rotateboard(board), not board, or the look counts would come from a different position. I still need to check in call that this is the exact transformation it applies for kFindmove with the false flag and a first of 0, and that it does nothing else to the engine that changes looks. The assertion against level, left and looks stays the same.

In AnalysesStoppedAtAnyLookWriteOnlyExactResults, the kAnalyze branch declares out as stopped.out.begin(), while the other branch writes stopped.out.begin() twice inside std::equal. I'll declare out once, right after the stopflag and looks check, and use it in both branches. The compared range stays out up to out + stopped.result - 1 against full.out. The checks themselves do not change, so the test should pass as before. That would not show that the direct findmove call sees the same board as before.